Error messages that netstatd writes to syslog name their source with the compiler's file path. That path depends on the build tree and differs from one build to another, so it adds noise to logs. The entries should instead carry a stable label that says netstatd.

Every `KOR_Sysloglevel_error` call in this netlink code passes `__FILE__` as the source argument. That covers `logFailure` and the dump failure at the end of `RouteSocket::dump`, which reports after `kDumpAttempts` tries. The `Netstatd` calls for lost events, a lost bus and a failed route dump do the same. `__FILE__` expands to whatever path the compiler was given, so the source field depends on the build setup rather than on the daemon. I'll pass the fixed string "netstatd" in every one of these calls and keep `__LINE__` and the message text as they are. One shared constant would avoid repeating the literal. A plain literal at each site is still easy to grep, and it matches what the other file gets.

The second argument of `KOR_Sysloglevel_error` probably only needs a C string, but I should check its signature to be sure it doesn't parse the value as a path. I also want to grep the rest of netstatd for `__FILE__` in logging calls so none are left out. A test should capture syslog output and check that the source field reads "netstatd" and that the messages are otherwise unchanged.